The benchmark's warm run no longer matches what the program does while the home screen is idle. The program now loads the viewer page asynchronously and keeps it. The benchmark should warm the same way, so that warm and cold first-viewer timings stay comparable to real use.

Today the benchmark calls ViewerScreen::warm and ignores its result, because it returns nothing. Inside, warm compiles the page synchronously into a stack QQmlComponent that is destroyed on return. The Application, meanwhile, makes its own component and loads it asynchronously on the engine's loader thread. I am folding that into warm: it shapes the reading font at once, then returns a QQmlComponent loading asynchronously, or nullptr without an engine. The header documents that the engine keeps the types while the component lives.

So the benchmark must hold the returned pointer for the whole run. It also has to wait for loading to finish, because it opens the viewer right away. The real program instead has idle time on the home screen. I pump events with WaitForMoreEvents for at most 20 ms per call until isLoading() is false. The engine here is always non-null, so the pointer is never null when warm runs.

In the cold case nothing is kept. A check worth pinning down is that, in a warm run, opening the first viewer does not compile the page again.